When option word 30 is off, the mixer's layout leaves out the net duty variable even though the unit has heat streams and an outlet heat. The variable count and indices then disagree with what gets built. The net duty should exist whenever heat streams and an outlet heat do, whether or not option 30 is set.

Right now `tail` returns early when option 30 is not 1. That skips the Min Inlet Pres and PDrop slots, which is fine, because they really do depend on 30. But it also skips the net duty slot, `idx[5]`, which should only depend on option 11 being at least 1 and option 12 being positive. Only the net duty's equation needs option 30, not the variable. So I'm dropping the early return. Options 30 and 52 and the inlet count will still guard `idx[1]` and `idx[2]`, and the net duty line will run regardless of option 30, guarded only by options 11 and 12. The order of `++l.nvar` stays the same, so layouts with option 30 set keep their numbering.

Code that emits the net duty equation probably still has to check option 30 itself, and that needs a look. The same work also makes sure an inlet with no components keeps its layout-sized block, so the pressure-drop index does not drift. A test should pin `idx[5]` and `nvar` for option 30 off with options 11 and 12 set, and confirm that `idx[1]` and `idx[2]` stay unassigned in that case.